When an archive is extracted, its configuration file is written out and then read back one key at a time, with the file reopened for each key. If any of those reopenings fails, for example because a virus scanner is holding the just-written file, that key silently reads as missing. A missing OverWrite turns into "overwrite", so kept files get replaced without the user being asked.

Every key should come from a single, complete reading of the file. If that reading fails, the user should be told which file and why, and the run should stop like any other failed member.

Today the extraction code gets each setting through a small wrapper around `ReadConfigValue(kConfigSection, key, "", configFile)`. `BuildCommand` asks for Executable and Parameters. `ReadPolicies` asks for UseDirs, OverWrite, Attributes and FileDate. That is six separate trips to the file on disk, and each one turns "could not open or read" into the empty default. The fault-walk test knows about this: it has a `ConfigUnreadable` outcome described as "its keys then read as missing (no command, flags on), key by key". In other words, a transient failure on one open quietly flips a policy. The worst case is OverWrite, whose missing value means replace without asking.

My fix is to read the configuration file once, in full, through the same file-system layer the rest of extraction uses. The faulty file system can then intercept that read. After that, every key is parsed from the in-memory text.

I am not keeping the per-key reader and adding retries or an existence check. That would only narrow the window: between two keys the file can still become unreadable, and the two keys would then disagree. Reading once and parsing the text removes the window.

Reading from memory means I need a parser, `ProfileValue`, that gives exactly what the platform reader gives for the files we actually see. `ConfigTextValue` is the call extraction uses. It takes the text plus the file name, and it must not need the file to be readable again.

The reading side, `ReadConfigText(file, content)`, returns 0 or the code of the call that failed. It must loop until end of file, because a configuration larger than one read buffer is realistic: padding lines of thousands of characters. A failure on a later read has to surface as that read's error, not as a truncated success. The output string must be replaced, not appended to, so stale contents cannot leak through. An empty file is a success with empty text. A missing file reports file-not-found.

In the extraction run, a failed read goes through `ReportFileFailure` with the message "Error reading file". After that, no command is built and the loop over members does not run. The fault walk loses its `ConfigUnreadable` outcome and the special handling built on it, since that state should no longer exist.

The parser has to match the platform reader on several edge cases. Section and key names are matched case-insensitively, and whitespace around keys and values, including tabs, is trimmed. Surrounding double quotes are stripped, as with `" /q "`, while single quotes appear to stay. Lines may end in CRLF or bare LF, and comment lines start with `;` or `#`. A key in an earlier section must be ignored, as must a key placed before any section header. Within a section, the first of several duplicate keys wins, and only the first section with a given name counts. A key line without `=` reads as absent. A value may itself contain `=`, as in `a=b.exe`. Values can run to 300 characters, and bytes above 0x7F and backslashes must pass through unchanged.

The agreement test here writes each of those configurations to disk. For every key the extraction uses, it checks that `ProfileValue` and `ConfigTextValue` both equal `ReadConfigValue`. It checks `ConfigTextValue` once with the real file and once with a path that does not exist, so the result cannot come from rereading. A second test covers `ReadConfigText`: a file of over ten thousand bytes read whole, an empty file, a missing file, a failure on the second read, and a sharing violation on open. That last case also resets the counts between scenarios.